The unit's COM ports can only be mapped to local serial devices today, so a unit behind a network serial server cannot be used. Users want to assign a port as rfc2217://HOST:PORT or socket://HOST:PORT and get it opened and probed like a local one. When such a port fails to open, they need a clear reason that fits a network connection, not a tty-specific one.

OpenFailure currently lists only local-device reasons such as BadSettings, HungUp and Other. OpenError carries the path, a user sentence, a lock-file owner for Busy and a group for Permission. None of these describe a host that does not resolve, a refused or unreachable connection, a connect that gets no answer, a server that hangs up, or an RFC 2217 server that rejects the line settings or the COM port option. Folding these into Other would lose exactly what the user needs in order to fix the address. So I am adding distinct network reasons after Other, with IsNetworkFailure as a single comparison against BadAddress. Because that test depends on enum order, any new local reason has to go above BadAddress. I am also adding a serverLine field so a ServerClosed error can quote whatever the server sent before it closed.

Every switch over OpenFailure needs the new cases. The CLI's ReasonWord is one such switch, and the failure-text code probably needs them too. A test should pin down that IsNetworkFailure is true for each new reason and false for the local ones. It should also check that ReasonWord returns a distinct word for every new reason rather than falling back to "unavailable".